TForm1::localTime(), which formats the current date and time with the system locale, sits in the file that includes the find dialog and handles the bookmark popup and dialogs. Move it to the file with the other main-window and menu methods, and drop the QDateTime and QLocale includes from here.

Right now TForm1::localTime() is defined between showBookmarkPopup and setOpenDialogFileName. It takes QDateTime::currentDateTime(), formats the date with QLocale::ShortFormat and the time with QLocale::LongFormat using QLocale::system(), and sets a flag when the time is exactly midnight. Nothing else in this file seems to need QDateTime or QLocale, so this one function is why those headers are included here. It fits better next to the bookmark menu setters, such as setBookmarkItemsEnabled, in the other TForm1 source.

I am moving the body unchanged and not rewriting it. I don't want to change the date format, the time format or the midnight check while relocating it. The headers go with it, but I should check that nothing else in this file still uses QDateTime or QLocale before I drop them, and that toBytes is available in the file it moves to. Any test should pin down that localTime() still returns the same strings and the same midnight flag.